The application and main-window sources are formatted inconsistently. Some functions, `if` bodies and `case` labels are crammed onto one line, while others are split, and long calls wrap in different ways. This makes the files hard to read and leaves every edit open to formatting noise. Please bring these sources into one consistent layout with no change in behaviour. Also, both files use the scene-object class directly without including its header, so they depend on whatever other headers happen to pull it in. Each file should build on its own.

These files use several layouts at once. In the application class, one-line bodies like the `Cp1252` and `LocalPath` helpers, the constructor and `DialogParent` sit on a single line. So do the guard clauses such as `if (!document_) return false;` and the `switch` in `CreateKindForCommand`, where each `case` and its `return` share a line. `CMainFrame::RunCommand`, the Yes/No/Cancel switch in the message-box prompts, and `FindIn`/`FindMenuEntry` in the menu tables are written the same way. Elsewhere in the same files, similar constructs are already split across lines. Long calls, such as the `QFileDialog::getSaveFileName` calls in `SaveDocument` and `OnSaveObject`, wrap their arguments by hand, and each is wrapped differently from the `getOpenFileName` call in `OnFileOpen`.

I want one mechanical rule applied everywhere, not hand-fixes file by file. The rule is this: function bodies always go on their own lines, every `if` or `for`/`while` body goes on the next line, each `case` label stands apart from its statements, and arguments are packed up to the column limit before wrapping. Converting the other way, toward more one-liners, would also be consistent. But splitting scales better, reads more clearly in the long switches, and leaves room for a breakpoint on each branch. Running the formatter across the files, rather than reflowing by hand, keeps the result reproducible, so later edits do not bring the drift back. It also re-packs the `MenuEntry` comment alignment and a few `Cmd(...)` lists in the menu tables. I accept those small reflows as part of adopting one style.

The risk is that a format pass changes meaning, so I need to check that it only moves whitespace. Splitting `if (frame_) frame_->CloseAllViews();` or the `while` that trims `AddRecentFile`'s list only moves the body to the next line. Each body stays a single statement, so braces are not needed. The case in `CloseDocument` needs care: `Yes` runs `SaveDocument`, maybe returns, then breaks, and that break has to survive. The ternary in `OpenDocument` that clamps `NextViewKind` (0 to 4, excluding 3, otherwise `kCameraView`) is only rewrapped, and its conditions stay identical. The same goes for the problem-line concatenation in `ShowReadProblems`. Strings, including the German menu text with umlauts, must come through byte for byte.

While touching these files I also want to fix the include. `OnSaveObject` dereferences `document_->CurrentObject` and calls `IsPresent()` and reads `Name`. `Create` returns `CPovObject*`. So the application file needs the complete object type. It probably gets it today through the document header. I will include the object's own header directly, and do the same in the main frame, which probably uses it too. That way neither file breaks if the document header later switches to a forward declaration. I should still check whether other translation units rely on the same transitive include.

Other sources in the project probably have the same mixed style. Formatting only these files now is fine, but the formatter configuration should be checked in so the rule stays fixed. That is also a sensible time to check the rest of the tree against it.

Testing is mostly about showing that nothing changed. The existing tests for file open/save, recent-file handling and command dispatch should pass untouched. A useful guard is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That check pins the layout so it cannot drift again. The application and main-frame files should also compile with the document header trimmed to a forward declaration, which confirms they no longer depend on it for the object type.